The pending-bills dialog opens at a fixed, short height, and its table rows use the style's roomier default height rather than matching the other lists. Only a handful of pending bills fit at once, so a long backlog means lots of scrolling. The rows should be as compact as the other lists' rows. The dialog should show around twenty bills at a time without growing taller than the screen.

Today makeTable sets up alternating colours and header stretching but leaves the vertical header alone, so rows take the style's default section size. PendingBillsDialog then resizes to a flat 360 pixels tall. The result is tall rows in a short window. Rather than hard-coding a bigger number, I'll fix the row height in makeTable as the font height plus 6, with a fixed resize mode and a minimum section size of 0 so the style can't push rows taller. Then I'll size the dialog from that: header height, plus rowsShown rows (the bill count clamped between 8 and 20), plus frame and room for the buttons. I'll cap it at the screen's available height minus a margin, and fall back to the computed height if there is no screen.

The test should pin both points. Row 0's height must equal fontMetrics().height() + 6. With 30 bills, the viewport must fit at least twenty rows, or fewer when the available screen height forces it, allowing a few rows of slack.